The book's spells table can be browsed, but its rows do nothing: a player cannot cast a spell. Players should be able to pick a row of the spells table, see which cells it can hit, and cast it on one of them by paying its price. The effects should follow what the table's columns say: damage, healing, poison, cures, changes to power and speed that last a few turns, protection from blows, walls that close a cell, and raising the dead. A player may cast at most one spell a turn. Without spells, half of the book is decoration.

Today the world state knows creatures, corpses and magic records, and the book keeps each row's costs, whether the row is affordable, and its description. Nothing records what a spells-table row actually does. Monsters carry only fixed abilities, so nothing can be added to them for a few turns and then taken back. The rules module can summon but cannot cast. The gap is in the data first: until a spell can be read and its lasting effects stored, no rule can act on it.

I describe each row with a SpellType kept in Book1Type, parallel to Description. It holds a target kind, an effect, and Amount, Turns and Radius. The target kinds follow what the table allows: one enemy, own or any monster; an area around a cell; all enemies; all allies; a castle; an empty cell of the caster's land; a corpse cell. The effects are damage, sun, heal, poison, cure, power, speed, drain, halve, ward, wall and raise. If the columns are absent or wrong, the row defaults to None, and the refusal logic reports it as not castable instead of guessing.

Lasting effects need a home. A bounded array of LastingSpell on each MonType with a count, capped at MaxLastingSpells (8), matches how the struct already stores MonMagic. Each entry keeps Applied, the power or speed actually added after the floor at 0, so the end of the spell takes back exactly that and not the nominal Amount. It also keeps TurnsLeft and the table row. I considered changing the monster's base stats and remembering nothing, but then a spell could never be undone cleanly. Walls work the same way: WorldType gets a Closed array capped at MaxClosedCells (32). Each entry holds the cell's real terrain while the map shows void, plus the owner, the turns left and the row. SpellCast on the world enforces one spell a turn, and EndTurn resets it.

Other parts have to change too. EndTurn resets SpellCast and counts lasting spells down at the end of each player's turn. Per the comment on LastingSpell, a count of 1 ends at the end of the turn it was cast in. StrikeMonster halves damage under Halve and takes it to nothing under Ward, alongside PhysicalProtection. The click rules let a spell zone hold a castle cell of void terrain, so Place must be checked before the ground test. Rebuilding the zone after a move must rebuild the spell's zone, not the creature zone. The scripted actions gain ChooseSpell.

There are edge cases. Power and speed changes clamp at 0, which is why Applied matters. Drain never takes Life below 1. A wall's terrain must be restored exactly when it ends. Full arrays have to be refused rather than overflowed; how each casting path reports that probably needs a look. Since the structs use defaulted operator==, the new members take part in world equality, which the tests likely rely on.

Tests should pin down the following. A second cast in one turn is refused. A row that does nothing reads NotCastable. Power and speed revert to their old values when TurnsLeft runs out, including when the floor cut the change. Ward and Halve change the damage a blow deals. A walled cell gets its original terrain back. The zone marks exactly the cells that SpellTargets accepts.